Merging the polygons of a mesh region gives different results from run to run on the same input. The walk follows the order in which the region's polygons happen to be stored, which appears to track their memory addresses. That decides which polygon absorbs which, and so where each joined ring starts. The cylinder recognition that runs afterwards depends on those start points, so a region is sometimes recognised as a cylinder and sometimes not. Merging should produce the same polygons and ring starts for the same geometry every time.

Today `MESH_REGION::merge_polygons` walks `m_polygons` with an iterator until a full walk changes nothing. At each polygon it either erases and deletes it if it is already `MERGED`, or calls `merge()` and `merge_spurs()` on it. The container holds `MESH_POLYGON*`, and its order is probably by pointer value. So the order in which polygons get to absorb their neighbours depends on allocation. The absorbing polygon keeps its start coedge, so the starting corner of each joined ring, and with it the later cylinder recognition, changes between runs. The boundary pairing heap in another file has the same kind of problem with equal chords, and I am giving it a tie-break on start corners as well.

For each walk I build a fresh list keyed by geometry: the start and end vertex locations of the polygon's start coedge, packed into a six-double array, with a zero key for polygons that are already `MERGED` or have no start coedge. I sort that list and walk it instead of the container. Keys have to be rebuilt every walk because merges move start coedges. Since I am no longer holding an iterator into `m_polygons`, I erase `MERGED` polygons by value. This relies on the container supporting erase by pointer, which I still need to check. A polygon that an earlier one absorbs during the same walk is already in the list, and the `MERGED` check then removes it when the walk reaches it. Polygons with zero keys may come out in any order, but those that are `MERGED` are only deleted, so their order does not matter.

A test should build the same region with its polygons allocated in different orders and check that the merged polygons and their start coedges are identical. It should also check that a region which forms a cylinder is recognised as one either way.